Opening a saved case brings back the nine case values, the fluid and exchanger names and the given-value mask, but not the specific heats saved for the hot and cold streams. A case saved with its own cp values therefore reopens with whatever the fluid table says, and its results can change. Opening a case should return each stream's specific heat whenever the file gives it as a finite number, and report none otherwise, so the caller can fall back to the table. The list of case inputs should also come from one definition that the window and the case file both use.

Today TCaseFile::Read sets every given field of a fresh THx to NaN by walking HxGivenFields, lets hx.ReadCase fill what the file holds, then copies the values into caseFile.values by their position in that table. Any value still NaN is listed as lacking. If all are lacking, it reports that the file is not a case file. Then it reads the hot, cold and heatx names and the mask. GivenValuesInto copies the values back by the same position. Nothing reads a stream's specific heat, so a cp stored under the hot or cold node has no effect when the case is opened.

There is a second problem next to it. The main form keeps its own FieldRows table in tab order, which is also the order of the check boxes cb0 to cb8. That table runs alongside HxGivenFields, and only their matching order links a value to its mask bit. I want one table of case inputs, CaseInputRows, that carries the member, the name and the bit. The case file then indexes values by row.bit, not by loop position. A value then sits in the slot of the check box it belongs to, whatever order the rows are in. The form keeps only its list of edit members, with static_asserts against CaseInputCount.

For the specific heats I add a small helper beside ReadName. It finds the group node without requiring it, reads the float with a NaN default, and returns an empty optional unless the result is finite. A missing node, a missing key, text that is not a number and an infinite value then all come out the same way: no cp, so the caller uses the fluid table. I still need to check that ReadFloat on an unfound node falls back to the default rather than failing. I also need to confirm that cph and cpc are the element names the writer puts under hot and cold.

Elsewhere, the count comparison against CaseInputCount must compile cleanly against lacking.size(), so I need to check the constant's type. Callers of HxGivenFields, including the exact-values test, move to CaseInputRows. Whatever consumes the new hot and cold cp fields after opening still needs wiring.

Tests should check the following. A case saved with specific heats reopens with exactly those numbers. A file without them, or with non-numeric or infinite text, gives none. Each value lands in the slot of its mask bit. A file holding none of the nine values still gives the same "not a case file" message.